Two places write a buffer to a file descriptor with their own retry-on-EINTR loop: the session handoff writer and the zip unpacker. The copies differ, and only one keeps errno. I want one shared helper that both use, and I want each caller to keep its current failure handling.

Right now SessionHandoff::writeFile relies on a local writeAll in its anonymous namespace. That helper loops on ::write, retries on EINTR and returns a bool, so it stops on any n <= 0. The zip unpacker's writeFile has its own inline loop. That loop calls failWith(shown, errno) when a write returns a negative value, but it would spin forever if write ever returned 0. I'm removing the local copy and using a single writeAll declared in base/private_file.h. It takes a QByteArrayView and returns an int error code, with 0 meaning success. A plain bool would not work for the unpacker, because it has to report the real error, so the helper returns the error value and the handoff caller just compares it against 0.

The handoff still unlinks the partial file when fchmod fails, when the write fails, or when close fails. I still need to check how the shared helper handles a zero-length write. Tests should cover a full write and a zero-byte buffer. They should also check that a write failure gives back the real errno and not 0.